The SELECT executor has grown into one long function. It binds expressions, works out the output columns, resolves ORDER BY items, builds DISTINCT keys inside the per-row callback, and sorts the finished rows, all in a single body. That makes it hard to read, review and change safely. I want the same work split into small, named, file-local pieces, so that the top-level function reads as a short outline of the steps. This matches the cleanup going on in the evaluator and the tokenizer. Query results, ordering, DISTINCT handling and error behaviour must stay exactly as they are.

Today `ExecuteSelect` does everything inline. It opens the table and binds the select items and WHERE, then calls `Outputs`. It declares a local `SortKey` struct and fills a vector of them from `s.order`. It loops over the outputs to build `ResultSet::Column`s, counting computed columns and noting whether any column touches a memo field. Inside the scan callback it assembles a DISTINCT key string by hand. After the scan it gathers the sort-key cells per row, stable-sorts a vector of row numbers with `SortCompare`, and calls `Reorder`. Each step is self-contained, but reading them together is tiring, and the lambda body is cluttered by the DISTINCT loop.

My plan is to pull each step into its own function in the anonymous namespace. `SortKey` moves to namespace scope so that both the resolving and the sorting code can name it. Resolving ORDER BY becomes a function that takes the statement, outputs, layout, path and env. It needs path and env because expression keys are probably bound the same way the select items are. Column building becomes a function that returns the columns and reports the computed count and the memo flag through out-parameters. I considered returning a small struct instead. Out-parameters keep the call site close to the old local variables, and only one caller exists, so they are good enough. The DISTINCT key and the row sort become functions too. That leaves `ExecuteSelect` as binding, a few calls, the scan, and a one-line sort call. I also have to close the anonymous namespace after the new helpers rather than after `RefersToMemo`.

The one thing to watch in the DISTINCT helper is formatting. The inline loop used the local `format`, while the helper only receives the `EvalContext`, so it reads `*ctx.format`. I need to check that `ctx.format` points at the same regional format the scan uses. It almost certainly does, because `Evaluate` reads its format from there as well. The helper still indexes `values` only for computed outputs, in order. The sort-key values appended after them are never reached by that index, so the key text is unchanged. For plain field outputs it still decodes from the record, using `ctx.memo`.

The sort helper must keep the layout contract intact. Expression-key values sit after the computed columns, one per expression key, in key order. So the index starts at `computed` and advances only when a key has an expression, exactly as before. The guard stays at the call site: sort only when there are keys and more than one row. That means the helper never sees an empty result. It still uses `std::stable_sort`, so rows that tie on every key keep their scan order. Descending keys still just negate the comparison.

Nothing outside this file should need to change, since every helper is internal and `ExecuteSelect` keeps its signature. I'll check that `<numeric>` and `<algorithm>` are still included, because `std::iota` and `std::stable_sort` move into a helper. The extra blank line after the using declarations is only tidying.

Because this is meant to preserve behaviour, the tests should pin behaviour, not structure. I want ORDER BY by ordinal, by output name, and by an expression that is not in the select list. I want ascending and descending keys mixed, and ties that must keep their input order. I also want DISTINCT over a mix of computed and field columns. That includes values that render to the same text but have different kinds, which must stay distinct, and a memo-field column. DISTINCT should also be combined with an ORDER BY expression key, to confirm that the extra trailing values do not leak into the key.